The multi-SEP firmware flash has several gaps. It will flash SEPs of different flash models in one run. A refused resume is dropped when a SEP has already failed. SEPs that never come back after reset, or whose worker thread never starts, do not show up as failures. The rescan delay is parsed loosely.

Every such case should be reported, so that no SEP takes an image in a mode it does not know and no controller is left paused unnoticed.

At present, select() takes the product id from the first selected SEP, whether the SEPs are chosen by product id or by unique ids, and never checks the rest. A mixed selection therefore downloads in one model's mode to SEPs of another model. I will add a private check, refuseMixedModels, run after both selection paths. If any SEP's flashProductId differs from the first, it publishes ARGUMENT_INVALID on the argument that made the selection, then clears m_selected and resets m_productId. Failing the whole run is better than quietly dropping the odd SEPs, because the client named them. The check does nothing if the result has already failed or nothing was selected.

The resume report is currently skipped unless the result is still a success. I will fold the refusal into the list with addFailure instead, so a paused controller is never hidden. Workers also need a way to fail themselves when their SEP is not found again or their thread cannot start, and adapter SEPs should share one reset wait. Tests should cover:
- every SEP listed by unique id when none return, in both serial and parallel runs;
- exactly one failure when one thread start is refused.

The class comment also needs updating to describe these behaviours.